The address-file test carries a one-use helper in an anonymous namespace at the top of the file that only formats results for a single assertion. That is indirection a reader has to chase. The formatting should live where it is used, with the test's checks and messages unchanged.

Right now an anonymous-namespace function, bracketed, takes the vector of strings from readAddressFile and joins each address wrapped in square brackets. The only caller is the loop in the OpmlFile test, which compares that string to each case's expected value and streams the content as the failure message. Since it has one caller and the logic is a three-line loop, I'd rather inline it into the test body. The reader then sees exactly how expected strings like "[<!-- <opml> ][http://f/]" are built without scrolling up. The same step takes out the namespace block.

Inside the loop I build a local shown string by iterating readAddressFile(dir.write("list", content)) directly, then EXPECT_EQ against expected with content as the message. Behaviour must stay identical. Empty results still give an empty string, and the bracket format is unchanged, so the existing cases pin it down without new ones. I should check that nothing else in the file referenced bracketed and whether the includes are still needed.